When a report is printed to a PDF file from the print preview and the disk fills up partway, a cut PDF is left behind and nobody is told. The PDF should be written whole or not at all. A failure should tell the user which file and why.

Today printPreview hands every printer straight to m_webView->print. Qt's PDF writer says nothing of a full disk, so a print to a PDF file on a full volume leaves a truncated file and no message. The preview also paints through printPreview, into pictures of its own. So I only step in when the printer's output format is PdfFormat, its output file name is set and its paint engine is really the Pdf engine. Everything else goes on as before. In that case I print into a QTemporaryFile draft and point the printer back at the target. The draft must end with "%%EOF\n", or I say the draft was incomplete. Then I write the bytes through qbvSaveWhole, so the target is whole or absent. Writing the target directly and removing it afterwards would still briefly expose a partial file.

printPreview runs inside the preview dialog, so it can't sensibly show a box itself. It keeps the reason in m_printError, and on_toolButtonPrint_clicked clears that before exec() and shows a warning afterwards. The message is built with the native path and the reason. A test should fill the folder, check the notice names the file and "No space left on device", and check the folder is unchanged. Once there is room, a second print should give no notice and a readable PDF.